When a board highlight's popup opens without a radio panel, the Done button should reliably get keyboard focus. Today focus depends on finding the button again by its component name after the form is built, which is fragile and silently does nothing if the lookup fails.

Right now TPopupForm::AddButtons returns the Done button, but TBoardHighlight::ShowPopup ignores that. It looks the button up with FindComponent("DoneButton") and a dynamic_cast to TWinControl, and only focuses it when the cast succeeds. If the name ever changes, or the lookup misses for any reason, the Done button does not get focus and nothing reports it. The form already creates the button itself, so the simplest fix is for the form to keep a typed DoneButton member, set when AddButtons creates it, and for ShowPopup to focus that directly.

AddButtons then no longer needs a return value, so I make it void. Its declaration in the header and the definition both change. The member starts as nullptr. I should check that Build always calls AddButtons before ShowPopup can reach this point. Otherwise FocusControl would get a null pointer. A test should open a popup with no radio panel and check that the Done button has focus. It should also open one with a radio panel and check that the panel keeps focus.